The canvas benchmark measures only annotation work: full paints, hover repaints and hit tests. Its "full paint" run forces the redraw by switching the selected annotation, so if selecting is made cheaper it stops measuring a full paint. Nothing reports what a click on another annotation costs. Nothing measures opening a large drone photo either, where the real wait is: from a 45-megapixel JPEG on disk to the first picture on the canvas. I want all three measured, each printed as a ratio against plain Qt doing the same work, so regressions show up.

Today BM_CanvasPaint alternates selectAnnotation between 10 and 20 and renders, on the assumption that a selection change redraws every annotation. That ties the full-paint figure to how selection happens to be handled. If the canvas ever repaints less on a selection change, which is the obvious thing to speed up, the benchmark would quietly stop measuring a full paint and its ratio against BM_PlainPainterLoop would look better than it is. I want the full paint forced by something that must invalidate every annotation's appearance. A colour change does that. So each iteration swaps between the scene's colour map and a copy where "class0" gets a different colour, then renders.

Because setClassColors changes the shared scene, I have to put s.colors back after the loop, just as showLabels and the selection are already reset. Otherwise later benchmarks would run with the wrong colours.

The selection change then gets its own run, BM_CanvasSelectionChange. A click on another annotation is what users actually do, and it deserves a number of its own. It renders once with annotation 0 selected so the start state is settled. It then cycles through picks spread across the 5,000 annotations (10, 2500, 4000, 1200, …). The aim is that the old and new selections sit far apart in the list and probably on the image too, so locality cannot flatter the figure. It is reported as a ratio against the plain painter loop, like the other paint runs.

The larger gap is the first paint of a big photo. The test picture is 8256 × 5504, written once as a quality-90 JPEG into a QTemporaryDir behind a function-local static, so it is built lazily and only once. The pixels are a coarse gradient with random noise in one channel, so the file does not compress down to almost nothing and decoding does real work. The canvas run calls setImage with an ImageEntry pointing at the file and then renders. That covers decoding through the program's picture loader, upright orientation, the handover, the fit and the paint. The baseline is QImageReader into a pixmap, drawn into the same window with the same 0.92 margin. Each iteration decodes tens of megapixels, so both runs are fixed at 8 iterations. That makes their names end in "/iterations:8", and the printRatio call must look them up by those full names.

There is one trap. At four bytes a pixel the decoded photo is about 180 MB, more than the 128 MB Qt allows one picture by default. Both the plain reader and the loader would refuse it, and the loader would report the picture as too large. The benchmark should start the way the program does, so main raises QImageReader::setAllocationLimit to 4096 before anything runs. I still need to check that the program's start-up limit and this value do not drift apart. The loader computes its own limit from the machine's memory, so a fixed 4096 here is an approximation, but it is enough to let the photo through.

The header comment grows to name the new measurements, and the ratio list gains "selection change / plain loop" and "45 MP JPEG to first paint / plain Qt". These are benchmarks, not assertions, so what needs to hold is that each one measures what its name says. Colour toggling must really force a full paint. Selection picks must differ on every iteration. The 45 MP decode must actually succeed rather than fail fast on the allocation limit, which would produce a misleadingly tiny time. Checking once that the canvas shows the image after setImage would catch that.